The edge-trimming test for block writing checks the corner block at the origin and the far block at (764, 764) in two near-identical copied sequences. The assertions are duplicated, and when the size check fails the output doesn't say which block was being written. I'd like this test to cover both edge cases through one shared set of checks. A failure should identify the block offset. Adding another edge position later should be a one-line addition, and the test should still verify exactly the same trimming behaviour as today.

Today the test opens a 1024×1024 target, turns off passThrough, and sets 5×5 window properties. It then writes a 260×260 block at (0,0) and expects 258 band writes. The first write must start at x=0, y=0 with 258 columns, and the last must land on y=257. Then it clears bandWrites and repeats everything for a block at (764,764). There it expects the first write at 766,766 with 258 columns and the last at y=1023. The two halves differ only in three numbers: the block offset, the first column and row, and the last row.

I'll turn those three numbers into a small local struct and loop over an array of two cases. I clear bandWrites at the top of each iteration rather than between blocks, so each case starts clean no matter the order. Block and SetProperties stay as they are. The shared assertions stay the same. The size check is an ASSERT, and on failure it ends the whole test, so I'll stream c.at into it to report which offset broke. A parameterised gtest fixture would also work, but it's heavier than a two-row table inside an existing test, and the later `whole` block check shares this setup.

Because one value feeds both the x and y expectations, the table assumes square, diagonal offsets. That is fine for these cases, and a comment should say what each field means. The trailing whole-block write still follows the loop. After the loop, bandWrites holds the second case's writes. Whether the whole-block section clears it first still needs a look. The test should keep pinning down the same counts and coordinates as before.